Starting Zorbit feels slow on a slow disk. The store lock is written and synced to disk first, and only after that is the main window built, so the user waits twice. The window should be built while the lock is being taken. It must still read nothing from a work folder that another running Zorbit keeps.

Today main creates the StoreOwner and calls Claim straight away. Claim tries the lock, and writing and syncing the lock file can take long on a slow disk. Only after Claim returns Owner or Unguarded does main set the style and icon, and build Form1. The Form1 constructor always ends with Form_Load, which reads the language, tools, graph windows and session. So the window cannot simply be built earlier, because building it would read a folder that might belong to the Zorbit we hand over to. I will split building from loading. The constructor gets a load flag that defaults to true so existing callers keep their behaviour, and a Load method runs Form_Load. Load does nothing when keeper_ is already set, probably because that means the window is already loaded.

On the owner side, the lock is tried ahead on another thread with std::async. Claim takes that result on its first pass and retries with tryLock on later passes. The destructor waits on the future so the thread never outlives lock_.

For the test, I build a Form1 unloaded over a folder that already holds a stored session. Its Stored contents must be empty until Load is called, and after Load they must match the kept store bit for bit.